Alerts across the app are built by hand from a plain message box, and each place does it a little differently. Some set plain-text format and a bold heading, some fit the box to a readable width, some forget one or the other. A message quoting the advisor's own text should always show as written, whole, and at a readable width. Every alert should look and behave the same.

In MatterCard::showAlert I build a QMessageBox with the title as both window title and text. I force Qt::PlainText, set the message as informative text, find the private qt_msgbox_label child to make the heading bold, and then call fitMessageBox. Other views repeat part of this recipe. AcademicCalendarView fits but never sets plain text. ProgramSOPsView sets plain text but has no heading. DashboardView sets plain text and fits, but has no bold heading. Because the recipe is copied into each view, the alerts drift apart, and every copy depends on Qt's internal object names. I want one alert type, a QMessageBox subclass, that takes the icon, title, text, informative message, parent and buttons. It owns the plain-text rule, the bold heading, the wrapping and the sizing, and it exposes its message label directly, so tests stop looking up qt_msgbox_informativelabel.

Here the slot type becomes QPointer<AlertBox>, both in the header and in the members m_errorAlert and m_syncAlert. The reuse path still calls setInformativeText when an alert is already open, so the subclass has to keep sizing right when the text changes after construction. The window-modal, delete-on-close and finished-callback wiring stays as it is. The existing fit test should build the new type and still check three things: the width covers the bold title plus margin, the message label is at least 60 average characters wide, and it takes no more than four lines.